When a callback pumps events inside a toolkit-owned modal loop, such as a system dialog's exec(), and that dialog ends meanwhile, the dialog's loop does not return until some later event arrives. That can stall indefinitely. Every place that pumps events must let the ended loop return at once.

This file, a test helper by the look of its waiting code, pumps with QCoreApplication::processEvents in two places. One is the WaitForMoreEvents spin while the answer is pending. The other is the final pump in flushAndSettle. The cause is that processEvents, run inside another loop, can swallow the dispatcher wake-up that the outer loop's exit sent. That outer loop then sleeps until its next event. The fix belongs in one shared helper in the Events code, rt::detail::PumpEvents. It calls processEvents with the same flags and optional maxMs, then, if the thread's loopLevel is above zero, wakes the dispatcher again. Patching only the call sites in AppEvent would miss the others, so every direct processEvents call moves to the helper, and this file is one of them.

The helper's defaults of AllEvents and no time limit keep a bare call equivalent to the old one. The extra wake only ever costs one spurious turn of the outer loop. A test should run a QDialog whose zero-delay timer rejects the dialog and then calls AppEvent. It should expect exec to return without a long guard timer having fired.